At every start, the launcher wipes its logs folder under the app data location. That means the crash report from a previous run is gone the next time the program starts, often before the operator has had a chance to send it. A crash box may even still be on screen when a new start deletes its report.

The launcher should keep the most recent crash reports, say the last five, across starts, and still clear out everything else left over from earlier runs. If the logs folder turns out to be a symbolic link, the launcher must never empty or write into whatever the link points to.

Today `recreateLogsFolder` calls `QDir(logs).removeRecursively()` on the AppDataLocation "/logs" path, recreates the folder, and hands it to `platform::installCrashFilter`. Nothing survives a start, crash dumps included, and that is the complaint. There is a second, quieter problem. If "logs" is a symbolic link, the crash filter writes into the linked folder, and probably every start's emptying reaches into it too, which touches things that are not the launcher's.

I'll turn this into a prepare step. If the path is a symlink, I log it with its target, remove just the link with `QFile::remove`, and let the existing mkpath create a real folder. If it is a real directory, I empty it selectively. Which dumps to keep is decided by name. The crash filter names reports like dump_YYYY-MM-DD_HH.MM.SS.dmp, so sorting by name with `QDir::Name` puts them in age order. I take the tail of the list, capped at a constant of five. I prefer names over modification times because times can be changed by copying, and the name already carries the crash time. A strict anchored regular expression keeps look-alike names from counting as reports.

Emptying lists all entries, hidden and system ones included, and skips the kept names. Real subdirectories go through `removeRecursively`. Everything else, links to directories included, goes through `QFile::remove`, so a link is removed and never followed. The dump listing also excludes symlinks (`QDir::NoSymLinks`), so a link named like a report is not kept. Fewer than five reports means `qMax(0, …)` keeps them all. The call in `main` changes to the new name. Nothing else in the start-up order moves.

The launcher test gets renamed to cover keeping as well as emptying. It should leave seven dumps out of name order, plus an unrelated file and a subfolder file, then check that exactly the five latest by name remain, untouched. It should run both with a framework library and without one. A third case makes logs a link to a folder elsewhere under HOME. It checks that the elsewhere folder's entries are unchanged after the run, and probably that logs is then a real, empty directory.